The Kelmnet transfer tests only cover databases that are prepared by hand. None of them follows the real path a user takes: build a project whose channel A runs protocol 141, the fieldbus panels' protocol, compile it, hand it off to the transfer tool the way the Transfer command does, and download it. We need an end-to-end test of that path. It should show that the main dialog detects the fieldbus protocol from the compiled database, that the download finishes with no message box, and that the panel receives the database byte for byte.

Today KelmnetTransferTest derives straight from ::testing::Test. Its SetUp checks that the library port is nonzero, gives each test a fresh node host number, and starts the node process. TearDown sends "quit" to the node and waits for it. No test has a project database behind it, so nothing exercises the builder, the INI hand-off, or reading channel protocols from a compiled file. The existing tests only check messages such as "Wrong Operating System" for back ends that are not ready. The need here is not a known bug. It is that the hand-off from build to download has no coverage for the fieldbus case.

I will base the fixture on ProjectFixture rather than copy project creation into this file. That fixture probably already provides CreateAndOpen and ProjectPath. To keep it correct, SetUp calls ProjectFixture::SetUp() first and TearDown calls ProjectFixture::TearDown() last, so the node is stopped before the project directory is cleaned up. The other tests in the file also inherit this setup. That should be harmless, but I need to check that ProjectFixture does not change the environment in ways those tests depend on.

The test creates a project, "LINE141", and writes system record 122 into it. The record is a 74-byte channel block. The record id goes in the first word and 141 in the second word, for channel A's protocol. Byte 4 is zero. Offset 38 holds 0xFFFF and byte 40 holds 255, which probably marks channel B as unused. I am inferring that layout, and I should check it against the channel structure. After writing the record, the test calls _QSglobals.NewDatabase() so the globals drop any cached state, then compiles with BuildDownloadImage into the project folder. It then writes DatabasePath and DatabaseName under "File Locations" in QSTRANS.INI, exactly as the Transfer command does, and reads them back through ReadHandOffFile. That way the hand-off parsing is tested too, and the test does not set host_.database directly.

The test pins three things down. First, CPanelFile reports comm1 as 141, which is what makes the main dialog offer the fieldbus. Second, DownloadDatabase followed by Run produces no message boxes, and the node reports "download complete". Third, the panel's copy matches the host database exactly, so a truncated or partial transfer fails the test. If a message box does appear, LastMessage() goes into the failure text to make the cause easy to see. The edge cases to watch are the builder returning nonzero, the INI writes failing, and a stale database in the globals. The first two of these get an ASSERT so the test stops early instead of failing later on a confusing comparison.